When a post hits a lock conflict, the diagnosis names the machine and the transaction holding the row. It is right the first time. After that, a later conflict in the same session still names the first transaction, even when another one now holds the lock. This happens even after the billing transaction has committed with retaining in between. Each diagnosis should report whoever holds the lock at that moment.

Today diagnosticarTrava builds a TIBQuery on modulo->Fatura and runs the MON$TRANSACTIONS/MON$ATTACHMENTS lookup inside modulo->TransFatura, the long-lived billing transaction. Firebird freezes the monitoring-table snapshot for the whole life of the transaction that first reads them, and CommitRetaining does not end that life. So every diagnosis after the first sees stale data. It names a transaction that may have ended and misses new holders. Calling a hard commit on TransFatura instead would end the failed post's context, and the post has to stay in dsEdit with its transaction active. So I give the query a transaction of its own. It is a TIBTransaction parented to the query, on Fatura, read_committed/rec_version/nowait, with TARollback as the default action. Each call then gets a fresh snapshot.

The Liberar deleter now has to deactivate that transaction before deleting the query, and it swallows any error, as it already does for Close. The transaction dies with its parent, so nothing diagnostic remains among the module's children. Tests should check that no extra TIBQuery remains and that every TIBTransaction left is parented to SGBD. TransFatura must stay active after the diagnosis. The key test makes the other machine roll back and retake the row in a new transaction, then runs CommitRetaining on TransFatura, and expects the second transaction number in the box.